The info-file readers refuse any image path of 260 characters or more. Local_Get_ImageInfo returns -1 and Local_Get_ImageExtraHeader returns 0. Images in deeply nested folders therefore have unreadable info files. These readers should take any path the system itself accepts.

Today the name buffers of the info-file readers are sized by PATH_BUFFER, fixed at 260. A 259-character image path fits with its terminator, and anything longer is refused. That is a Windows-era limit. The system's own path length is far larger, so the readers reject paths that open() would take. The simplest fix is to size PATH_BUFFER by PATH_MAX from <climits>. That ties the limit to what the platform can actually open, rather than picking another arbitrary number. Probably the readers build the ".txt" name inside this buffer, so no other logic needs touching, though I should check that no stack array sized by PATH_BUFFER becomes a problem at PATH_MAX.

The existing test pins the old refusal at 260. It should instead check that 259, 260 and a path of around 600 characters all read. The 600-character case needs nested directories, because a single name component is capped by the filesystem. Both readers should succeed at every length: Local_Get_ImageInfo returns 0, and Local_Get_ImageExtraHeader returns the 2 header bytes.